The instrument can play a tone, a measurement signal or a sweep, but it cannot play a stepped sweep or a multitone. A stepped sweep should play once through on the selected channel, change frequency only at zero crossings, start the generator if it is stopped, and stop once the last step has been heard. While it plays, the frequency displays should show the step last played. A multitone should play in place of the tone, with dashes on its frequency displays. Both need precise synthesis. Switching the waveform, choosing another signal, starting a sweep or stopping should leave either one cleanly.

At present the Instrument only drives the generator's own looped output. Play calls generator_.Play. A sweep restarts its clock. Stop returns early unless the instrument is running or a sweep is active. Tick corrects the dials and writes its own frequency digits unless a measurement signal plays. Nothing lets the output stream frames from a source that changes over time, and a stepped sweep and a multitone both need that: one changes at zero crossings, the other is a set of tones mixed together.

I plan to keep the streamed object on the Instrument as a std::unique_ptr<FrameSource>. Beside it sits a raw SteppedSweepSource pointer, so FollowSteps can ask which step the output played last, plus a shared Multitone and a streaming_ flag. The output may still be reading the source after a later play or stop, so the source has to live until the output no longer reads it. A destructor that stops the stream before the member goes follows from that. The new commands are StartSteps, FollowSteps and SelectMultitone, with PlaysToneSet as the query. They are long enough to belong in a file of their own. Command is a template defined in the other source file, so other files cannot instantiate it. I will move it into the header after the class, unchanged, rather than duplicate the observer notification. Keeping one Command keeps the before/after state comparison, and so observer behaviour, the same for every command.

The existing commands have to learn about tone sets. Play first tries PlayToneSet and returns if a tone set is chosen, so a multitone or stepped sweep is not replaced by the loop. Stop also counts an active stepped sweep as something to stop, and calls EndToneSets. SelectWaveform and SelectSignal call LeaveToneSets. It forgets a chosen tone set without stopping the sound and returns whether one was chosen, so choosing the same waveform or signal again still counts as a change. StartSweep leaves tone sets too. Tick must not overwrite the digits while a tone set plays, so ownDigits also requires !PlaysToneSet().

Tests should check these cases. StartSteps and SelectMultitone are refused without precise synthesis, and StartSteps is refused when the steps cannot be played at the generator's rate. StartSteps starts a stopped generator and ends a running sweep. FollowSteps reports the played step and stops the instrument after the last one. Reselecting the current waveform after a multitone brings the tone back and notifies observers. Stop during a stepped sweep ends it even when the instrument is not running. Destroying the Instrument while streaming must not let the output read a freed source.